A player card whose top-level table carries the key Do_Not_Serialize loads, but the serialiser then writes the whole card as nothing. After that the card no longer reads back and gets set aside on the next start. Loading should drop that key so the card still saves and reloads with its data intact.

The serialiser treats any table with a non-nil Do_Not_Serialize field as something to write as nil; at the top level that is a bare "nil". Today ReadCard accepts a card once it finds a table with an integer guid and returns it as is. A card that holds Do_Not_Serialize, whether hand-edited or hostile, is therefore saved as nothing. On the next load that file probably fails the "holds no card" check and is moved aside. I don't want to weaken the serialiser's mark, since nested suppressed tables rely on it. Instead, ReadCard clears the key with SetNil on an accepted card and logs a warning naming the path. The config loader needs the same guard in LoadConfig, as a reserved key.

The test writes a card with guid 9, Name "marked" and Do_Not_Serialize = true, then loads it. It checks that Players[1].Do_Not_Serialize evaluates to nil and that SaveAllPlayerData returns 0. It then checks that the saved text contains the Name line, that a reload still gives "marked", and that no ".bad" file was left beside the card.